"Kopiëren als formule" and "Plakken als formule" exist only as hidden window shortcuts (Ctrl+Alt+C, Ctrl+Alt+V), so users never find them. They should appear in the line's right-click menu with their shortcuts shown, and keep acting on the focused line.

Today CreateMainMenu builds the two formula commands with a lineCommand helper. Each one is a QAction carrying a window-wide shortcut, added to the window and wired through command() to FormulaExchange. They sit in no menu, so the only way to reach them is to know the key. I want them in PopupMenu1, after "&Plakken" and before "&Markeren", built with the popup's own add helper. That helper takes a callable, so I wrap formulas_.KopieerFormuleClick and PlakFormuleClick in lambdas run under RunReportingFailure, which probably reports a failure the way the other menu handlers do. I keep Ctrl+Alt with a letter because it is no structure key of a line. The lineCommand block in CreateMainMenu goes, so each command exists once and no two shortcuts clash.

StyleMenus must treat the two new items as standard-drawn, as it already does "&Markeren" and "Opnieuw". I match them by KopieerFormule->text() and PlakFormule->text() so the captions are not written twice. That makes StyleMenus depend on CreatePopupMenu1 having run first, and the call order still needs a look. The menu test's indices shift by two: "&Markeren" moves to 12, the separator to 13 and "Functie&Lijst" to 14, with 15 items in total. The test should also check that positions 10 and 11 are exactly KopieerFormule and PlakFormule.